The qarnctl tool's top level is hand-written and falls behind its subcommands. The usage text repeats each command's options and drifts from what the commands accept. There is no way to ask which version is installed. And there is no command that finds, before a download, what stands between the computer and the chip. I want a new `qarnctl doctor` command next to check, pack and flash. I want the top-level help and errors to look and behave like the per-command ones. The exit statuses should stay the same: 0 for help, 2 for a missing or unknown command.

Today main takes the arguments after the program name. If there are none, it prints the fixed kUsage text to stderr and returns 2. If the first argument is --help or -h, it prints the same text to stdout and returns 0. Otherwise it compares the first word with check, pack and flash. An unknown word gets "qarnctl: unknown command" plus the whole usage on stderr, and exit 2. The kUsage text lists options of every command by hand. It already disagrees with flash, whose own usage mentions --trace, which the top-level text leaves out.

The subcommands are moving to QCommandLineParser with shared helpers in cli.h: parseCommandLine, usageError and commandHelp. So the top level should use the same machinery rather than keep its own formatting. I'll give the parser a description that names each command in one line and points to "COMMAND --help". Setting the application version from QARN_VERSION gives the version something to report. Whether parseCommandLine actually adds --version still needs a look, and QARN_VERSION has to be defined by the build.

The key detail is that the top-level parser must not touch the command's own options. "qarnctl check --app-dir X f.ift" would otherwise fail as an unknown option. ParseAsPositionalArguments makes everything after the first positional go through untouched to runCheck, runPack, runFlash or the new runDoctor. Options placed before the command name, such as "qarnctl --app-dir X check", will probably now be refused as usage errors, which seems right. With no command given, commandHelp goes to stderr with status 2, keeping the old behaviour. An unknown command goes through usageError with the qarnctl name, and I expect that to keep status 2.

Tests should pin these down:
- No arguments gives exit 2 with help on stderr.
- --help gives exit 0 with help on stdout.
- An unknown command gives exit 2 and names the word.
- "check --help" reaches the check parser and is not eaten by the top level.
- doctor is dispatched.
- Options after the command name reach the command intact.